Only the logged engine tests kill engine processes that outlive a test case. Every other test built on the base engine-process fixture only reaps whatever exited on its own. A leftover process from those tests keeps the test's output open and stays on the server. Every engine-process test should end whatever the engine left behind when it tears down, not just the logged ones.

The base fixture's TearDown works in a fixed order. It kills and waits on the engine's own pid, then drains with waitpid(-1, WNOHANG), then clears PR_SET_CHILD_SUBREAPER. Because the fixture is a sub-reaper, any grandchild the engine forked is re-parented to the test process. The drain only collects those that have already exited, so a live one survives the case. LoggedEngineTest has its own EndChildren, which walks /proc and SIGKILLs every entry whose parent is getpid(). Its TearDown override calls that and then the base TearDown. The gap is that only that subclass gets this cleanup.

I'll move EndChildren into EngineProcessTest as a static member and call it in TearDown. It goes after the direct kill of pid_ and before the WNOHANG drain, so the killed children are reaped in the same pass. The logged fixture then drops its copy and its override, along with the dirent and iterator includes it no longer needs. This file picks up dirent, cstdlib, fstream, iterator and sstream. I keep the stat parsing as it is. It searches for the last ')' because the command name can contain spaces and parentheses, then reads the state and ppid fields after it. Entries that vanish while /proc is being read yield an empty stat and are skipped.

One edge case needs thought. After SIGKILL a process may not yet be a zombie when the WNOHANG loop runs, so probably at least one is missed now and then. It is still checked again in the next case's teardown. A test should start an engine that forks a long-lived child and check that no process with the test as parent remains after TearDown.